Refreshing the EU trusted lists currently blocks whoever asks for it until every list has been downloaded. On a slow or broken connection the application just waits, and quitting cannot interrupt a transfer that is in progress. Loading the cached index is also slow, because every certificate is decoded again just to find its subject. I want the refresh to run in the background and stop promptly when the application closes, and the cache to load without parsing certificates. The settings page should also show when the lists were last refreshed, how many qualified authorities they contain, and which lists were not used and why.

Today `TTrustIndex::Rebuild` goes through every service and every certificate. It decodes the Base64, builds an X509, and takes `X509_NAME_hash_ex` of the subject to fill `bySubject_`. That happens whenever an index is built, including right after `Parse` reads the cache, so startup pays for full DER parsing of every listed certificate. `HttpTrustedListFetch` sets up curl with connect and total limits, but it has no way to stop early. `RefreshAndStoreTrustedLists` runs synchronously, so calling it from the UI freezes the UI for the whole download.

For the cache, I'll store the subject hash next to each certificate: a `subjectHashes` vector in `TTrustService`, written into each `cert` line as a decimal field before the Base64. `Rebuild` recomputes the hashes only when the vector's size doesn't match `certificates`. That covers indexes freshly built from downloaded lists and anything else that never filled the vector. A hash of 0 means "could not be computed", and that entry stays out of `bySubject_`, which matches the current behaviour of skipping undecodable certificates. `Parse` will accept only `cert` lines with at least three fields. A cache written in the old two-field form then fails to parse. I still need to check that the caller handles that by refreshing rather than by treating it as an error the user sees. A garbled hash that `strtoul` reads as 0 would not be recomputed, because the sizes still match. The sha256 over the body should catch such damage before it gets that far.

For cancellation I'll extend `HttpTrustedListFetch` with an optional shared atomic flag. When one is given, I turn on progress callbacks and install an xferinfo callback that returns nonzero once the flag is set. Curl calls this callback only at intervals while the transfer runs, which is why the header comment should say "at its next network event" and not promise an immediate stop. I chose a shared_ptr and not a raw pointer because the fetch function is copied into the worker and into the refresh source, so the flag has to outlive whichever copy lives longest.

The worker itself is a small `TTrustedListUpdater` class holding a `std::thread`, an atomic `running_`, and the abort flag. `Start` refuses while a refresh runs, joins any finished thread, creates a fresh flag, and launches `RefreshAndStoreTrustedLists`. Exceptions are swallowed, so `done` always runs and receives a null index on failure. `running_` is cleared before `done`, so the callback can start another refresh. The destructor sets the flag and joins; the thread captures `this`, so the join is required. `Start` checks and then sets `running_` without a compare-exchange, which assumes it is called from one thread. In practice that is the form's own thread. `done` runs on the worker, so the form has to post back to its own thread; that is probably what the form's `PostTrustedListRefresh` and `trustedListsRefreshed` signal are for.

Alongside this I'll add `TrustedListTestSourceSet`, so callers can ask whether a test LOTL is active, guarded by `gSourceMutex` like the setter. I'll also add `TrustedListsStateText` for the settings page. It says the lists have not been downloaded yet when there is no index, no lists, or no refresh time. Otherwise it formats the refresh time as `%d.%m.%Y %H:%M` together with `Authorities()`, then appends one line for each list whose `problem` is not `none`, using `ListProblemText`.

Tests should pin down several things. A Serialize/Parse round trip must keep the hashes. An index whose hashes are already present must build `bySubject_` without decoding anything. A size mismatch must trigger recomputation. A two-field `cert` line must be rejected. Setting the abort flag must end a fetch. Destroying a running updater must return. The state text should be checked for a null index and for a list that reports a problem.